The print-reports test still assumes a program where some print commands might be missing. It skips any menu command that has no body installed. Each command now has its own setter, and a command run without its maker is a programming error, not a "not available in this version" message. Because of the skip, the test for the no-printer case can pass while never exercising certification, summary or exception printing. The test should make sure all eight print commands are installed. Each of them must show only the printer message when no printer exists, and the fixture must clean up every command it touched.

Today the no-printer test goes through eight menu items, from mnuNew_Reports to mnuCertTax. It skips any item for which frmMain::HasCommandBody is false, and it asserts only that mnuNew_Reports has a body. The fixture's TearDown clears just that one entry, through SetCommandBody("mnuNew_Reports", nullptr). The string-keyed body map and HasCommandBody are being replaced by typed setters such as SetReportsCommand and SetCertificationCommand. A click without a maker becomes a programming error that names the setter. So the lookup by name no longer exists. The skip was also dangerous: a command nobody installed simply went untested.

I want the test itself to install the commands it depends on. I'll call printing::InstallCertificationCommands, InstallSummaryCommand and InstallCertExceptionCommands at its start, pulling in the frmMainCertification, frmMainSummaryPrint and frmMainCertException headers for those. The reports commands are probably installed already by the fixture's SetUp, since the old assertion expected mnuNew_Reports to be present; I should confirm that. After this, the loop drops its skip and clicks every item. A missing maker now fails loudly instead of being passed over.

TearDown has to reset all eight setters to nullptr. If it doesn't, a later test could inherit a stale maker, and the tests that check a missing maker is an error would stop seeing the error. A small loop over the setter function pointers keeps that list short. The test should pin down that each command shows exactly one message and prints nothing. It should also check that no check mark is left behind and the window stays enabled. The scoped trace names the command that failed.